When the database connection drops partway through a bulk load, the loader cannot report it. Today it looks like ordinary refused rows: the batch is retried row by row and the rows are counted as failed. A user resuming an interrupted load needs to know which source lines were surely committed, which batch was in flight, and whether its commit may have landed. After a lost connection, every further add and finish should keep giving that failure.

Today finish_batch cannot tell a lost connection from a refused row. run_multi returns a bare bool, and the row-by-row and array paths keep no diagnostics when SQLExecute fails, so any failure sets whole false. The batch is then taken back and run one row at a time, and each row fails again. That is wasted work, and it reports as bad data a load that never had a chance. To decide whether the connection went, I need the real result at each point where a batch can fail. So run_multi returns a result built from odbc_diagnostics, and the other execute paths fill r from s.diagnostics(rc) when they fail.

In the header I add a batch counter and a record of the last batch the database confirmed, with its first and last source lines. I also keep the lost batch, a flag saying whether its commit had been sent without an answer, and the stored failure result that add returns from then on. A private lose helper inspects a result and records the loss. It is called in three places: when begin_unit fails (commit not yet sent), after the batch's rows fail (not sent), and when end_transaction fails (sent, so the outcome is unknown). Stopping at the loss, instead of retrying rows one by one, is the point: no row could get through. Tests should pin that committed_ only moves after a confirmed commit, and that a commit failure sets lost_commit_unknown. The numbering of the lines in the row-by-row fallback still needs a look.